The rig-control interface in the vireo namespace can only report rig state (type, status, params, unreachability). It offers no way to tune a radio. Users want the program to set a radio's mode and receive frequency, and to learn whether the radio accepted that. When it is refused, they should get a Russian explanation.

This interface exposes read-side signals today: rigTypeChange, statusChange, paramsChange and serverUnreachable, plus a virtual unreachableReason that returns an empty QString by default. Nothing lets a caller push a frequency or mode to a rig. I want an asynchronous virtual tune(rig, hz, modeName) that returns at once. The outcome arrives later through a tuneDone(rig, problem) signal, emitted from the event loop and once per tune. A blocking call would stall the GUI while rigctld answers. Keeping the problem as a Russian sentence, with empty meaning success, follows the convention unreachableReason already uses.

The edge cases belong in the contract. An empty modeName means leave the mode alone. The mode goes before the frequency. A mode that was accepted is restored if the frequency is then refused. A newer tune that arrives before the previous one has gone to the radio replaces it. A server that cannot tune reports that through tuneDone, not silence. tune needs a base-class definition, probably one that reports "cannot tune" via a queued signal. Implementations that can tune need real overrides.

Tests should check that exactly one tuneDone arrives per accepted tune, never synchronously. They should also check the replacement of a pending tune and the mode rollback after a refused frequency.